The GIF decoder has two entry points: one decodes the first frame to colour pixels and one decodes it to a grey mask. Each repeats the same opening steps. Each records the frame count, reads the first image, reports the logical screen size back through width and height, and gives up when no usable image is found. Because the two copies can drift apart, a fix to one path can silently miss the other. Both paths should share one definition of how decoding starts, and their behaviour should stay the same.

Today DecodeGif and DecodeGifMask both open the same way. They set frameCount from list.frames.size() before reading anything. They copy width and height into locals and call ReadFirstImage. They write the locals back to the caller, so the screen size is reported even on failure. They return nullptr when nothing was found or when either dimension is not positive. After that, each allocates w times h elements and composes into them. The code is identical apart from the buffer type, so it belongs in one helper at file scope.

I'll add a helper beside Finish. It takes the stream, the width and height references, frameCount, the list and the GifResult, does that opening, and returns whether there is something to compose. I'm keeping the same order: count first, then the read, then the write-back regardless of outcome. This matters because callers probably depend on frameCount and the dimensions being set even when nullptr comes back. Returning a bool and leaving the GifResult filled in suits both callers. An alternative would be a templated function that also allocates the buffer, but the two paths compose differently and handle results differently, so merging further would blur them. After the helper returns true, each caller takes const copies of width and height for the allocation and the Compose call.

Edge cases to keep are a stream with no image, and a zero or negative width or height. In both, the caller still gets the dimensions and count and receives nullptr. Tests should check, for both entry points, that frameCount and the reported width and height are the same as before. That means on success, on an empty stream, and on a zero-sized screen, and that the pixel and mask output is unchanged for a normal GIF.